On a loaded machine, sounds played through the PulseAudio backend sometimes break up: when the worker thread is held up for a moment, the server runs out of data and there are audible gaps or stutters mid-sound. Sounds should play through without gaps even if our thread stalls briefly. The short latency we have today must not get worse.

Today the write callback, onWrite, hands the server exactly what it asks for each time: the lesser of the bytes requested and what is left of the sound. Since we request only about kAheadUsec (50 ms) of buffering, the server holds roughly that much ahead of playback. If our thread is not scheduled for longer than that, the server underruns and the sound has a hole. Raising the requested buffer (tlength) would fix the gaps, but it also sets how late the sound starts, and keeping start latency low is the reason that value is small.

Instead, only on the first write, when stream.written is zero, I give the server extra data beyond what it asked for. That is up to kCushionUsec of audio, 2 s, converted with pa_usec_to_bytes against the stream's sample spec. The request-driven latency stays as it is, and the extra sits in the server's buffer to cover a stall. The server may not accept more than its maxlength, so I cap the extra at half of maxlength when pa_stream_get_buffer_attr returns attributes. If it returns null, the cap is skipped. Short sounds are still limited by what is left, so they simply get written whole. Later writes keep their current behaviour. A test should check that a sound longer than the cushion plays fully with no failed write, and that a short sound is written once in full.